The measurement window has no way to look at a test that was recorded earlier. Reviewing an old recording, for example judging it again against the nameplate the figures panel holds now, needs a way to load it into the plot and figures without a meter connected. Timer mode also says nothing when the chosen duration is too short for the figures the standard needs. The figures under or beside the plot are cramped at the current window height. The window should offer opening a recording when no cycle is running, and the timer should say what the chosen time cannot give.

Right now the layout code builds a record row holding only the recording warning and the file-test button. The timer group's left column holds the slider, the seconds field and a time label, and nothing else. The designed size is 946 + 12 + 760 wide by 580 high. That height leaves the figures panel short of room, so I am raising it to 720, roughly what a laptop screen gives. I am also narrowing the splitter handle from 12 to 8. The width constant still counts 12 for the gap, so the plot gains a little.

For opening a recording, I am adding an "Open recording…" button to the record row, top-aligned like the file-test button and in the same Arial 13. The handler lives in its own source file and is wired up in the connect code. It has to refuse while a cycle runs, because the view belongs to that cycle until it ends. So the button should be disabled then, and the handler should also return false on its own. A cut-off file must be refused with the reason, and the plot and figures must stay as they were. After a successful load the file-test button is disabled, because what is shown is no longer the last cycle. For the timer, a word-wrapped label goes under the time label. The slider handler fills it, and Enter calls the same handler instead of setting the text directly, so both labels start out right.

The wrapped label changes the layout test. A wrapped label's size hint is not its real need, so the check for cut text should compare its height against heightForWidth at the width it was given. The tests should pin down several things. The button is disabled and refuses during a run. A truncated CSV gives an error naming the line and leaves the shown readings and PI unchanged. A good file fills the figures. The window still fits the screen without faults at the new height.